A run changes package sources, apt preferences and GNOME settings with no way back: the earlier contents and values are lost. Keep the state before each such change so that a run can be undone later, without ever stopping a run when keeping the state fails.

In this file, copy_file works out the target folder, makes it if it is missing, and copies with or without sudo. dconf_load writes the settings payload to a temp file and loads it. Neither keeps anything of what it replaces. Most system edits, such as apt sources and preferences, go through copy_file. Most settings go through dconf_load. So these two are where the previous state has to be caught. The other call sites, like the rEFInd config, add_ppa, the universe repositories and zramswap, call the backup themselves.

In copy_file I back up only when use_sudo is set, the destination starts with "/etc/apt/", and it does not end in '/'. A folder target names no single file to save. A new source file has no earlier state, and the run-end listing of the sources folder shows it. For dconf_load I save the current values of the keys in the payload before they are written, and keys with no value are noted to be reset. A test should check that an apt file under sudo is backed up once per run, that copies outside /etc/apt/ are not, and that a dry run records nothing.